On a busy machine the step that checks for a device's reply can run after the reply deadline has already passed. When that happens, a reply that arrived on time and is sitting complete in the port gets treated as unanswered. The try is counted, the exchange may fail or the write is dropped, and the reply is thrown away. A reply that is waiting in the port should be taken. A try should count as unanswered only when nothing usable came back.

Right now StepWaitReply checks CkWDogSend first. Once the deadline is past, it calls TryUnanswered and then either FailExchange or DropUnansweredWrite, and it returns before ReciveMsg ever reads the port. So when the step is scheduled late, the deadline decides the outcome even though a whole reply has been waiting in the port. I'll move the deadline check after ReciveMsg and CtrlEndRecive. A complete frame goes to CheckReply and Silenzio as before. The deadline branch runs only when the frame is not complete, and it keeps the same handling for resends and search. I'll leave the oversize-buffer branch after the deadline check. Extending the deadline or adding slack instead would only make the race rarer, not remove it.

The test sends Probe and moves time one microsecond past the 4.1 s deadline, then runs ProcessComState with and without a reply queued in rig.port.rx. With a reply, NoReply is false, the state is COM_READY, and "R 42010409004E" is logged. Without one, all three are the opposite. That test needs link/LinkStateMachine.h included. The end-to-end tests probably also need more room: a simulator gap option, a longer reply wait, and a title check that waits for the value.